A host using the engine can set up a well, load a measured dynamometer card and choose predictive settings, but it has no single call that brings the analyses up to date, and no compact summary of what they produced. Hosts need one run entry point that reruns only what changed and keeps going past a failing analysis. They also need a summary record of rod-string, tubing, card and hydraulic values for the diagnostic and predictive sides. Anything no run has computed should read zero rather than garbage.

The class declares the design data, the setters and ValidateDesign, but nothing drives the analyses or condenses their output. The setters already raise dirty flags. I want a RunDesign member that takes the run lock and works through measured, upscaled, predicted and then pump friction, in that order. It runs each analysis only when its flag is set and the settings do not skip it. Each failure is recorded and does not stop the rest, and the return is always 1. I could have the caller invoke each solver separately, but the ordering and the dirty checks belong in one place. A host should not have to learn the dependencies between the analyses.

In the header I also declare the pieces the driver and the summary lean on. These are the solvers: CalcWaveDiag, the three predictive variants by algorithm type, and FeedPredSurfaceToPfric. Alongside them go ComputeDiagSideLoad, the two card max/min updaters, and a static GetWaveResultFromTaper that does nothing if either pointer is null. The max/min pairs reset to (-DBL_MAX, DBL_MAX), and the summary must treat that pair as "not filled" and read 0. Non-finite values must also read 0. CalcWaveDiag's comment states that the caller holds the lock, so the solver must not take it again. Tests should cover the following:
- a null handle gives 0 and a zero-filled, 352-byte result;
- rod values appear before any run while card values stay 0;
- the values after a sinusoidal-card run;
- a failed run still leaves every field finite.